When a relay team in a meet entry has a leg slot that names nobody, the entry files still write an F0 swimmer record for that empty slot. Only legs with a real stored swimmer should get F0 records, so the files describe actual swimmers.

Today the SDIF entry writer emits one F0 per relay leg slot, whether or not the slot holds a swimmer. A slot with key 0, or with a swimmer deleted since, comes out as a blank F0. In the SDIEntry test this shows as a line carrying the team code but no swimmer name. The wizard test that finalizes a saved entry shows it too: its CTABC.sd3 holds four F0 records for a team whose fourth slot is empty. I want the writer to skip such legs in both the sd3 and cl2 output. The stored legs keep their original leg numbers, and a team short of legs gets NT as its seed time.

This file only needs its expected record codes fixed. The run finishes with "E0 F0 F0 F0 D0 D3 Z0", three F0 rather than four. I'll add a short comment saying why the fourth slot produces nothing. The other checks stay as they are: the three file names in lbFinished, and the fee handling that follows. The writer change itself and its own tests belong to the entry export code. Those tests cover the line count, the trailer, and legs numbered 2 and 4 when slots 1 and 3 are empty.